The converter writes tree nodes in plain depth-first order, with each 0-branch child right after its parent. A reader that fetches the file in 1 KB blocks therefore needs a new block for nearly every 1 branch a lookup takes, so a single lookup can cost many reads. The nodes should be arranged so that one block serves several consecutive levels of any walk, and a lookup never needs more than a handful of blocks. The output must stay deterministic and every node must still come after its parent. The tree test should enforce this limit.

Today CheckTree walks from the root with a stack of (node, depth) pairs. For each node it checks that the node lies inside the file and is shallower than 32. It rejects a node whose two branches are the same leaf, a pointer past the country table, and a child numbered at or before its parent. It also insists that a node's 0 branch is the very next node. That last rule describes the plain depth-first numbering exactly, and that numbering is the problem. Every 1 branch jumps past the whole 0 subtree, which is usually far more than a 1 KB block holds. So the walk reads another block at almost every 1 step.

The converter will instead cut the tree into pieces of PieceSize nodes (1024 / 6, so a piece fits one block). Each piece is filled breadth-first from its root, so it holds at least 7 levels, and is numbered depth-first inside. I prefer this over a single global breadth-first order, which the top-level comment might suggest as the obvious alternative. Breadth-first keeps the first few levels together but scatters deep levels across the file, so deep walks would still read a block per level. Pieces bound the cost at every depth. Since walks stop before depth 32 and each block covers at least 7 levels, no walk should touch more than 5 blocks. Database probably has to map every node through the new order and rewrite its pointers, and that still needs a look.

In the test, the rule that the 0 branch comes right after its parent no longer holds. When a 0 child becomes the root of a new piece, it is placed later. I drop that rule and keep the rest, including "numbered after its parent". I add a model of the reader: each pending step carries the offset where its current block starts and how many blocks it has used. A node outside the 1024 bytes from that start opens a new block at the node's own offset. The root opens the first block because the start begins at -1. Leaves are never pushed, so they cost no read.

The test should pin the limit of 5 blocks per walk and report the node where a walk goes over it. It should also keep the depth, range and ordering checks, so that a layout that saves reads but breaks parent-before-child order still fails.